The tab bar is drawn again from scratch on every paint. Most paints happen because terminal output arrived, and the bar has not changed. Terminal views already keep their pixels between paints and redraw only what changed. The bar should do the same: reuse what it drew last time unless something that affects its pixels has changed. This includes which tab is active, a label, a stripe or underline colour, the window width, or the number of tabs. Whatever is kept must look exactly like drawing the bar afresh, and this needs to be proven pixel for pixel.

The kept-paint tests have one helper, `paint`. It reproduces a window paint: a fresh bitmap filled with the background colour, a `GdiCanvas` on it, the terminal view drawn, and the pixels read back. It builds the canvas with `nullptr` for the bar font and always selects the terminal font before calling `draw_terminal`. So the helper can only paint a terminal view and has no way to draw the tab bar. The bar needs its own font to match the real window.

I want the same harness for the bar. The simplest way is to lift the frame setup and readback into `paint_with`. It takes the bar font and a callable that does the drawing. `paint` then becomes a thin wrapper that passes a lambda selecting the terminal font and calling `draw_terminal`, so the existing terminal tests keep their behaviour. I considered copying `paint` into a bar-specific version, but that would duplicate the bitmap, DC and readback code. The point of the comparison is that both sides go through the identical path.

The bar change itself sits in the tab bar code and the kept surfaces. `paint_tab_bar` asks the canvas for a kept surface covering the bar's rectangle. It compares a key built from everything the pixels depend on: the width, and each item's active flag, stripe, underline and label. It redraws into the surface only when that key differs, and then shows the result. Redrawing has to fill the old pixels with the background first, because the kept bitmap still holds the previous picture. I expect `palette::BACKGROUND` to equal the RGB(12, 14, 18) the harness fills with, but that is worth confirming, and the test will show it either way.

Kept surfaces have been building their canvas with a null bar font. Selecting the bar font inside one would silently draw with the wrong face. So `KeptSurfaces::surface` has to take the bar font, hand it to the surface's canvas, record it on the entry, and remake the surface when it changes, as it already does for the terminal font. `GdiCanvas::kept_surface` passes `bar_font_` through, and the header comment now says "a font changed".

The test walks a sequence of steps, each with one kind of change: first paint, no change at all, the active tab moving, a label changing, a stripe and then an underline appearing, the width shrinking, and a third tab being added. For each step it paints once with the shared `KeptSurfaces` and calls `end_paint`. It then paints again with no kept surfaces and requires the two images to have no differing pixel, naming the step on failure. The "nothing" step exercises the reuse path, where no redraw happens. The width step is the edge where the surface's size changes and it must be rebuilt rather than drawn into at the old size. The bold font is left null here since the bar never uses it.

At the end I assert `kept.size()` is 1. Surfaces are keyed by the view pointer plus left and top, and the bar's rectangle always starts at the origin. So even the width change should replace the one entry rather than leak a second one, and `end_paint` should not discard it between steps.